The helpers that find X windows by exact title and give one the keyboard live privately inside one end-to-end test file. A new end-to-end test of unwritable or full storage needs the same helpers. They should be shared test support so both tests can use them without duplicating the code.

Today the end-to-end test of "/C", the preview, the options dialog, the caption editor and "/A" keeps two helpers in its anonymous namespace. One runs an exact-title xdotool search and parses the window ids into a vector. The other waits for the window, focuses the first id with windowfocus --sync, pumps events for 300 ms, and returns the id, or 0 if none is found. The new storage-trouble test needs both: it focuses the change-password dialog, the configuration window, the options dialog and the failed-write message, and it checks that no message window remains. So I am moving the helpers into the x11 support file beside file_appears, declaring them in its header, and deleting the private copies along with that test's sstream include.

The moved focus_window cannot use the test's kTimeout constant, so it waits 10000 ms directly, which is the same value. I need sstream in the support file for the istringstream. Behaviour stays identical, so the existing tests should pass unchanged.